Data files made by earlier versions of the program carry no per-page checksums. A page damaged on disk can therefore be read silently and the damage spread. New files should already get room for a checksum on every page. Files that exist from before should get checksums too, the first time the program opens them. This must be all or nothing, crash-safe, and never touch a file that belongs to another program. The old file must be kept beside the new one. A page whose checksum fails must be reported to the operator in plain terms, naming the damaged file and pointing to the check command.

Today the engine opens a group's main file with a bare sqlite3_open_v2 on the converted library path, and it attaches the other members with ATTACH DATABASE. Neither path looks at whether the file has reserved bytes for checksums. Once the page checksum layer reports a mismatch, SQLite returns SQLITE_IOERR_DATA. Right now that error only reaches the user as sql::errorText, which says nothing useful about damage. A failed attach with SQLITE_CORRUPT gets the generic "could not open" message, and that message names the file being attached, not necessarily the one that is broken.

The plan is to rewrite an old file once per process, before any connection of the process has it open. I'll add addChecksumsOnce and call it from SqliteEngine::connect and from openFile just before the attach. A mutex-guarded set of absolute paths keeps the rewrite to one attempt per file. If the attempt fails, the path is removed from the set so the next opening tries again. Any note that comes back goes to the reporter as a notice. I'll also route the opens through sql::open, so the checksum VFS or whatever it wraps is used consistently, including in createMissing.

For the rewrite itself, in-place conversion is risky, so I'll use VACUUM INTO instead. First I'll call pagecheck::reserveRoom on the source connection. Then I'll make a fresh copy, verify it, and swap it in with the existing replaceCheckedFile, putting the original aside under a name from freeNameBeside. I read the header directly to classify the file. A file that isn't SQLite counts as NotData. If byte 20 already equals kReservedBytes, the result is Present. If byte 18 or 19 is 2, the file is in WAL mode, and a non-empty -wal file means writes are still pending; both cases are another program's business and count as NotData. The rewrite is put off (Later) if the file isn't writable, if another copy of the program holds the files, or if a swap is unfinished. Counting the records on the source before vacuuming also replays a hot journal that a crash left behind.

I'll verify the copy by reopening it read-only. The record count and the sum of rowids must match the source. quick_check must return "ok", the reserved bytes must be right, and failingPages must find nothing. Any mismatch deletes the copy and reports Failed, with a note saying the file is unchanged. Right before the swap I check holdsFilesAlone a second time, because another instance may have started while the copy was being made.

On the error side, SqliteConnection::errorText will turn SQLITE_IOERR_DATA into a message about a damaged page, telling the user to close the program and run check. When an attach of an existing file fails with corruption or IOERR_DATA, the error goes through schema::damagedMember. That function opens each member on its own connection, so the error names the member that is actually broken, and the same logic serves prepare. schema::isDataFile lets the conversion refuse foreign files, and prepare reserves room before a new file's first page is written. The header also needs a PageChecksums enum and the declaration of addPageChecksums.

Tests should cover several cases. An old file gets converted, and the aside copy and the note both name it. A file that already has checksums is left alone. A WAL-mode file is skipped. Conversion is postponed while another instance holds the files. A forced verification failure leaves the original byte-for-byte intact and removes the .checksums copy. Corrupting one page makes a read fail with the new message, and an attach of a damaged member names that member.